The calibration tool does not remember the engineer or the gas cylinder used between sessions. It cannot produce a calibration certificate. It also does not warn when a connected detector's calibration is overdue. Engineers need those records for paperwork, and a timely reminder when recalibration is due.

Today the main window shows the detector's parameter block and serial number in showDetectorBlock, and forgetDetector resets per-connection state such as journalWarned. Nothing in this header covers the engineer, the cylinder or a certificate. I am putting that paperwork in its own source file, mainwindow_paperwork.cpp, next to the journal and settings files. The header gets a Certificate button slot and helpers for restoring remembered entries, collecting the thresholds as left, and telling the user when calibration is due.

The due-date check runs from showDetectorBlock, because that is where the serial number becomes known. That function probably runs more than once per connection, so a dueTold flag keeps the warning to one per connection. forgetDetector clears the flag in the same way it clears journalWarned, so a new detector gets checked again. A test should confirm that an overdue detector warns once per connection, and warns again after a reconnect.